After moving data from the local kv.dat file to a database server, the program should remember that server for later runs. At present it can only read server settings from its ini file. The settings need to be saved so the next start opens the same server. The saved settings must never include a password. Any other groups in the file must stay as they are. If the file cannot be written, the user should get an error, not lose the settings without a word.

StoreSettings can read the [server] group of an ini file with fromFile, and fromArguments can layer --server and --user over it. Nothing writes the group back. A migration to a server therefore leaves the program still pointing at kv.dat on its next run. I'll add a const writeFile(path) using QSettings in IniFormat. It clears the entire [server] group before writing. Keys left by an earlier server, such as an old sslmode=require, must not carry over to the new one. It writes host, port and database every time, and user and sslmode only when they are set. Other groups stay untouched. It never writes a password.

After sync, any status other than NoError throws DbError. The test writes over an older file and checks that fromFile reads back the same settings, including an IPv6 host and a non-ASCII user. It also checks that the [other] group survives, that "require" and "password" do not appear, and that a path under a regular file throws.